The load test that checks how much of a sign-in turn one syncing account may take fails now and then for no real fault. It allows the account its part of the turn plus a quarter share for the last frame or sync step that overran. But a sync's start reads all 1,000 of the account's conversations in one frame, which costs more than a quarter share. Whether that frame lands in a turn that served a sign-in is down to timing. The test should check the rule the loop actually keeps, so it passes or fails the same way on every run.

Today `work_by_turn` reads the test server's work log as triples: turn, user and work. It sums the work per account per turn. `SignInsTurnsGiveAnAccountsBulkWorkOnlyPartOfAShare` then takes every turn that has a "/" line, meaning it served connections still signing in. In each such turn it expects the hog's work to be at most `QVS_TURN_WORK_SIGNING_IN` plus `kOverrun`, which is a quarter of `QVS_TURN_WORK_MAX`. That margin assumes no single frame or step costs more than a quarter share. A sync's opening frame breaks that assumption, so the bound fails whenever timing puts that frame in a signing turn.

The loop only promises one thing: a frame or sync step starts while the account still has some of its part left. The cost of that last frame is owed from later turns, not capped. So the quantity to check is what the account had done before its last frame or step in the turn, and that should be strictly below the part.

The total alone cannot give me that, so the server has to report it. Under `QV_SERVER_TEST_KNOBS`, `charge` can keep three things per account: the turn of its latest charge, what it was charged in that turn, and what it had been charged before that latest charge. `log_work` then writes this as a fourth field, or 0 when the account's latest charge was in an earlier turn. The field counts only what the account did as such. The existing work figure still sums `turn_done` over its connections, which includes what a connection did while signing in. I keep both figures and assert only on the new one.

On the reading side, whitespace-driven `>>` no longer works, because the "/ <how many>" lines have only three fields. A plain stream read would swallow the next line's turn as a fourth field. I therefore read line by line, parse each line separately, skip lines without three fields, and treat a missing fourth field as 0. The map value becomes a small struct holding work and before_last. Work is still summed. Before_last is assigned rather than added, since the log writes one line per account per turn. `OneAccountsHeavyRequestsTakeABoundedShareOfTheTurns` keeps its checks and only reads `.work` from the struct.

In the sign-in test, a turn counts as shared when the hog appears in it at all. That matches the old `h_work > 0`, because the log only writes accounts whose work is nonzero. The assertion becomes `EXPECT_LT(h.before_last, QVS_TURN_WORK_SIGNING_IN)`. Its message reports the full work as well, so a failure still shows how large the turn was. `kOverrun` goes away from this test, and its comment should explain why the last frame's own cost is left out.

The test should still require at least `kSignIns` signing turns and at least one turn in which the hog was served, so a run where sharing never happened cannot pass by default. One edge worth a look: an account whose only charge in a signing turn is its first has before_last 0. That passes, which is correct, because that frame started with the whole part left.